The outbox code reports failure in three different ways. Some calls return a bool and fill a QString* error. Some return -1 alongside one. sendWaiting returns an Outcome with ok, error and unreachable fields. Callers have to remember which convention each call uses. They pass scratch strings they then ignore, and they write away an id through an out-parameter. Other store code is moving to a single expected-value result that carries either the value or a failure. The outbox should report its failures the same way, with the same messages and behaviour, so callers can handle every store failure uniformly.

Right now the outbox mixes three shapes of failure. splitAtBase, prepareFolder, openOutbox and Outbox::put return bool and write into a QString*. openOutboxFolder and Outbox::waiting return -1 with an error string. sendWaiting returns an Outcome whose ok, error and unreachable fields come from serverOutcome or Outcome::failed. put also hands its new row id back through a QString* id. A local helper, failed(), exists only to copy a query's error into the out-parameter and return false. The neighbouring store code is switching to Expected<void> and Expected<T> built with refused(...), so the outbox should follow the same pattern instead of staying the odd one out.

The plan is that each of these returns Expected. put gives back Expected<QString> holding the id, and waiting gives Expected<int>. openOutboxFolder gives Expected<int> holding the descriptor. sendWaiting gives Expected<void>, and where it asks about reachability it calls last.error().unreachable(). When a callee's failure only needs passing on, I forward it with core::Unexpected(x.error()) or return the Expected<void> itself. Where put wraps the open failure in its "the row could not be kept on this seat" message, it reads opened.error().text. That keeps every message text exactly as it is today. I considered keeping the out-parameters and adding wrappers on top, but that would leave two conventions side by side, which is the problem I'm trying to fix.

platform::openFolderBelow still takes a QString* and returns an int. I leave it as it is and adapt it at the call site: I pass a local string and turn fd < 0 into refused(error). A side effect is that fchmod is now reached only with a valid descriptor, so the old fd >= 0 check goes. In prepareFolder the descriptor is now *fd, and it is still closed on every path after fstatat.

One ordering detail matters in openOutbox. The pragma or create failure has to read query.lastError() before db.close(), because closing may clear it. So I capture the text in a local first, then close, then return refused. failed() has no callers left, so it goes.

In sendWaiting, the existing local QSqlQuery named refused would shadow the refused() helper I now call in the same function. I rename it to refusal. last starts as a default-constructed Expected<void>, which should mean success, matching the old default Outcome. It is then overwritten by serverFailure(...) or refused(...). The report still takes last.error().text when last holds a failure. serverFailure needs to exist alongside or in place of serverOutcome and return the failure with its unreachable flag set; that still needs a look. The header comments and signatures change to match. Every caller of put, waiting, openOutbox, openOutboxFolder and sendWaiting, on the sender thread and in the UI, has to move from the out-parameter form to checking the Expected.

Tests should pin down the following. put returns a non-empty id and the row is counted by waiting(). A symbolic link in the outbox file's place makes openOutbox fail with the "is a symbolic link" text. An unmakeable folder gives the "cannot be made" text. An unreachable server leaves sendWaiting returning a failure whose unreachable() is true, with the rest counted as waiting. A refused row records its refusal text and the rows after it still go.